When a machine's clock is set back across a day boundary, a closing line can carry an earlier day than its run's UP. Today such a line is read as the same day and minute in a later month. The run then seems to last weeks, ending long after the log was last written, or even after the next log's first run began. That inflates uptime and hides the clock change. Such a line should instead get the usual "closing line before its start (the clock was set back)" warning and leave the run's end unknown. Runs that really cross a month's end must still pair correctly.

CloseRun places a closing line by day and minute alone. If the line is in the log's month, at or after its UP, that is its moment. If it is earlier than the UP on the same day, it is either the second coming of a repeated hour or a set-back clock, which gets a warning and an unknown end. Anything else falls to rule 6: the first such day and minute in a later month, through ClosingMoment. Rule 6 has no sanity check. A line a day or two earlier than its UP, which is plainly a set-back clock, becomes an end nearly a month later.

Two facts rule that out. The first is the log's time, the heartbeat's last write in ModifiedWritten. A share's clock or a file system that keeps local times may put it hours off, never a month. So a later-month end more than a day past it cannot be real. I give that day a name in the header, a slack of 1440 minutes, and a small AfterLogTime check. It applies only when the log time is known, that is when ModifiedKey[0] is not negative. An end exactly at the slack still passes, because the test is strictly greater. The second fact is the next log's first UP: the log's last closing line cannot end after the next log has already started. AfterNextStart already answers that question.

The difficulty is that only the lines after a closing line tell whether it is the log's last. AddRecord already holds back a line whose day and minute match the log's time. I extend the hold to any line whose day the run's month has no more of: a day before the UP's day, or one past Calendar.DayCount(). One unsigned comparison of record.Day minus OpenDay against DayCount minus OpenDay covers both sides, because a negative difference wraps to a large value. This needs the UP's day, so I keep an OpenDay member. It has to be set in both places a run opens, OpenRun and the batched loop in AddRecords, or the batched path would compare against a stale day. When the held line turns out to be last, EndLog's CloseHeld passes the next-start callback, and CloseRun can then reject an end after the next log's UP.

AfterNextStart may now be asked from more than one path for the same log. Calling nextStart() reads the next log up to its first UP, so it should not run repeatedly. I cache the answer in NextAsked and NextStart, as Unix minutes, and reset both at the top of EndLog so each log starts fresh. A next log without an UP, or with an UP that has no local minute, leaves NextStart empty, and the check answers false. The set-back warning and HandOnUnknown now have two callers, so they move into a SetBack helper that keeps the existing message text. The rule list above CloseRun needs updating too.

I prefer these bounds to simply rejecting every day earlier than the UP. A run that opens late in a month and closes early the next one has exactly that shape and must still be paired. What separates the two cases is the log's time and the next log's start, not the day number.

Tests should pin down several cases. A closing day before the UP day, with the log written the same month, should give the set-back warning and an unknown end. A genuine month-crossing run whose end lies within a day of the log's time should be paired. A last closing line whose later-month end falls after the next log's first UP should be treated as set back, while the same line without a next log should be paired. A line on a day past the month's length should be held. With no log time known, AfterLogTime should never reject. The next-start callback should run at most once per log, and OpenDay should be correct on both the single and batched paths.